Developers have no easy way to capture pictures of every view for checking layout, such as whether a tax number field shows "PL 000-000-00-00" whole. They also cannot time how long the window takes to first show its page. Add environment switches for both, and document them for developers.

Right now main sets up the program, starts the listener that forwards paths opened from outside to FileCommands().OpenFromOutside, shows frmMain and runs app.exec(). There is no hook for taking screenshots or for stopping once the start is done. I read two environment variables just before the show call, because by then the listener is running and the window is built but not yet visible. If BILVOX_SCREENSHOTS names a folder, TakeScreenshots(program, folder) takes over: it writes a picture of every registered view into that folder and ends the program. Otherwise, if BILVOX_QUIT_WHEN_PAINTED is set, I pass a callback to WhenPagePainted that calls std::_Exit(0).

I use _Exit rather than a normal quit so that teardown is left out of the start timing. Any value of the quit variable counts, even an empty one, and the screenshot switch wins if both are set. Both helpers go in the new screenshots module, and the header comment points to DEVELOPERS.md. FitWidthTo with kTaxNumberSample is a related change in another file, so the tax number field is wide enough to show that sample whole in the pictures. A test should check that the screenshot folder fills with one picture per view and that the process exits with code 0 when the page is painted.